The sources do not follow one layout. Some lines run past the project's column limit, such as the `fstatat` check and the long `openat` call in the directory walk. Others are wrapped early even though they would fit on one line, such as the "No such user" error in `resolve_user`. Other files mix one-line and split `if`/`else` bodies and `case` labels in the same way. I want every source file, including this one, laid out by the same rules, so that later reviews show only real changes and not layout noise. Nothing about behaviour should change.

The layout here is whatever each author typed. In `resolve_user` the `getpwnam` failure message is split over two lines, but it fits within the limit on one. The guard after `fstatat` in `walk` and the `openat` call that builds the `fd_guard_t` each sit on a single line well past the limit. The `getpwuid` message in `user_gid` is split at a point the formatter would not choose. Other files have the same kinds of drift: long `throw` expressions left on one line, short `case` bodies spread over several lines, and single-line `if`/`else` pairs.

I am not going to hand-edit these spots. I will run the project-wide formatter with one set of rules and keep whatever it produces, even where I would have wrapped a line differently. The `openat` call is an example: it ends up split twice, with the flag expression on a line of its own. Hand-tuning would drift again the next time anyone edits the file. A tool-owned layout stays stable and can later be checked automatically.

Because this is layout only, I need to confirm that the token stream is unchanged everywhere. Error strings must concatenate in the same order and to the same text. The trailing comment after the `continue` in `walk` must stay on its line. Every `continue` and `throw` must still guard the same condition once a one-line `if` becomes a two-line one. The one place that needs a careful look is any `if`/`else` whose body moves to its own line, to make sure no brace-less body picks up a second statement. For verification, the build and the existing tests should pass unchanged. A second formatter run over the tree should be a no-op, which shows the layout is stable and gives a check worth keeping in CI.